Two of the PostgreSQL checks each turn off a planner setting for the session, run EXPLAIN, and turn it back on afterwards. The index-coverage check uses enable_sort and the trigram filter check uses enable_seqscan. Each repeats the same save, turn off, run and restore code, including a catch-and-rethrow so the setting is put back when a query fails. I want that logic written once, so both checks handle the setting and its restore on failure the same way.

MissingQpsqlIndexes reads current_setting('enable_sort'), remembers the value (falling back to "on" when it is null), and sets it off with set_config(..., false). It then runs its EXPLAIN loop inside a try block. The catch restores the value and rethrows, and the normal path restores it after the block. QpsqlFilterIndexed does exactly the same with 'enable_seqscan'. The only difference between them is the setting name, which is written into the SQL text. I'll pull this out into one helper that takes the QtLiveDatabase, the setting name, and a std::function<void()> for the body. Both callers pass a lambda that captures their result vector by reference and fills it. I'm not using an RAII guard because restoring the setting means running a query, and that query can throw. A destructor that throws is a bad fit, while catch-and-rethrow keeps today's behaviour exactly.

Because the setting is now a runtime string, it goes in as a bound parameter to current_setting(?) and set_config(?, ...), not concatenated into the SQL. The restore passes the name and the old value together. The helper needs a declaration in the header with a short comment and an #include <functional>, since it is defined after MissingQpsqlIndexes in this file. A test should pin down that the setting reads the same after the call as before, both when the body returns normally and when it throws.